The same example station (callsign DL1ABC, latitude 47.1, longitude 12.345, NORAD id 99999, one enabled server, forwarding on) is written out by hand in several tests and in this example program. Keep it in one place so the copies cannot drift apart.

This small program starts a forwarder and expects every queued frame to be delivered. It builds its station by setting callsign, latitude, longitude, norad_id, a single enabled server taken from argv[2], and forwarding, one field at a time. The station settings unit test, the station dialog Qt test and the forwarder test repeat the same six fields. When a field gets added or a rule tightens, every copy has to be edited, and a miss only shows up as a confusing failure. I'm moving the fixture into a shared support header under the testing namespace. It takes the server URL, and the dialog test calls it without an argument, so the URL needs a default.

Here the station becomes a single assignment with argv[2] as the server. timeout_ms, retry and the call to Forwarder::Start stay as they are. The forwarder test still overrides callsign to "DL1ABC/P" and longitude to -12.345 after the assignment, so the helper must be a plain value the caller can then change. This program should act exactly as it did before. Its existing run, where it must end with status 0 once nothing is waiting, is the check that the shared station still validates.